Tab stops set on a paragraph in the rich-text editor do not survive. After a note is saved and reopened, or copied and pasted through the editor's own clipboard format, every paragraph is back to default tabs and any custom alignment, such as right or delimiter-aligned columns, is lost. The stored rich-text container should keep each paragraph's tab stops (position, kind and delimiter character) and restore them on load. Files that use no tab stops should keep reading and writing as they do now. A damaged container must still be refused cleanly, and the plain-text reader used by search must refuse exactly what the full reader refuses.

The container is a sequence of tagged chunks: HEAD first, TEXT and HTML once each, any number of PICT chunks, and END last with a CRC-32 of everything before it. Read walks the chunks, uses Once to reject repeats, and fails on any tag it does not know. The document body travels only as Qt's rich-text HTML, and Qt's HTML export carries no tab stops. So whatever tabPositions a block format holds is gone by the time the document is rebuilt with setHtml. That is the whole cause. Nothing in the reader or writer is wrong; the information is simply never stored.

I could try to inject tab stops into the HTML myself, but Qt would not read them back, and I would be patching its output. A separate chunk fits the format better. It keeps the HTML exactly as Qt writes it, and it mirrors how PICT already stores what setHtml drops. I'll add a TABS chunk, allowed at most once. It holds a paragraph count, then for each paragraph its block number and stop count, then for each stop a little-endian IEEE double for the position, a byte for the type and a u16 for the delimiter, which makes 11 bytes per stop. I copy the double's bits through a quint64 with memcpy, so the position round-trips exactly, including values like 120.25 or negative ones. The writer emits the chunk only when there are tabs, so a tab-free document produces the same bytes as before, and it goes just before END so the CRC covers it.

Parsing must not trust the counts. Before looping, I check the paragraph count against the remaining bytes divided by 8, since each paragraph needs at least its two u32s. I check each stop count against the remaining bytes divided by 11. Every u32 read checks that four bytes remain. Anything left over after the last stop fails as "data after the tab stops". The reader then never allocates from a huge count or reads past the chunk. In text-only mode the chunk is still parsed and validated and only the result is dropped, so search refuses the same inputs as the editor.

On the document side, ToContainer collects the tab stops of every block that has any, keyed by block number. LoadContainer applies them right after setHtml. When applying, I look up the block with findBlockByNumber, clamping the stored u32 to INT_MAX, and skip it if the block does not exist. A type byte past DelimiterTab falls back to LeftTab. A container that names block 70000 in a three-line note therefore just loses that entry instead of failing. The header comment describing the format has to gain the TABS line and the "at most once" rule, and the container struct gains the tab list with equality operators so tests can compare it.

One edge to keep in mind: this relies on block numbering after setHtml matching the numbering at save time. That probably holds because the HTML comes from the same document, but it is worth watching with tables and lists.

Tests should cover a round trip through bytes with a sample that has two paragraphs, a delimiter tab with '.', a large block number and a negative position, compared exactly. They should also cover refusal of each damage case with its reason: TABS twice ("repeated"), a paragraph count past the chunk, a stop count past the chunk, a chunk cut inside a u32 ("truncated"), and a trailing byte. Each must be checked through both the full and the text-only reader.